When a WebSocket connection closes, whether through a normal close handshake or because the Core failed the connection and sent a close frame, the connection waits for the peer to close its TCP side. A peer that never does leaves the connection stuck: on_closed never fires and the socket stays open. The wait should be short and bounded, after which the socket is closed anyway. The application should still see the real close reason, not a timeout error. This applies to both plain and TLS connections.

Today both stream types are built on boost::beast::tcp_stream. After the close frames are exchanged, Beast's websocket stream calls its teardown customization point, async_teardown. For a tcp_stream, Beast's own teardown reads until the peer closes and sets no deadline. The ssl_stream path likewise waits on the peer's shutdown. So the end of the connection depends entirely on the peer. Because we only report on_closed or on_error once that finishes, a silent peer keeps a half-dead connection around with no bound.

I want to keep Beast's close flow and only change how long teardown may wait. Beast finds async_teardown by argument-dependent lookup on the stream type. I can't safely add another overload for boost::beast::tcp_stream itself, because it would compete with Beast's own. So I'll introduce WsTcp, a thin struct deriving from tcp_stream that inherits its constructors, and point the Tcp alias at it. Then PlainWs and TlsWs pick up my overloads without any other change to how the streams are built. I prefer this to an outside timer that cancels the socket. That would race the close operation, and the closure would come back as an abort or error rather than the close code we actually sent or received.

For the plain stream, the teardown sets a one-second expiry (kWebSocketTeardownLimit) on the stream and shuts down the sending side. It then loops async_read_some into a 4096-byte buffer, throwing away whatever arrives. Any error ends the loop, whether EOF from the peer or the tcp_stream timeout. The buffer is held by shared_ptr so the op stays cheap to move into each read. For TLS, I set the same expiry on the lowest layer and let async_shutdown run under it. In both cases the handler is called with a success code on purpose, so Beast reports the reason the connection was closed for, not a timeout. I still need to check that the socket really ends up closed after the handler runs.

Nearby cleanups go with this. make_stream always returned true, so it becomes void and begin() stops testing the result. In send(), the phase check moves ahead of building the payload and checking UTF-8. Once closing has started, a send gets KS_INVALID_STATE before any payload work, and a text message that isn't valid UTF-8 is still refused while open. The header also needs array, chrono and beast's role.hpp.

Tests should cover four cases. First, a peer that answers the close frame but never closes TCP: on_closed must arrive within about the limit and carry the close code, not on_error. Second, a peer that closes at once: it must not incur the full wait. Third, the same pair of cases over TLS, with a peer that never sends its close_notify. Fourth, a failed connection where the Core sent the close frame must also finish in bounded time. For send, a call after closing begins should return KS_INVALID_STATE even when the text payload isn't valid UTF-8.